Making extreme puzzles is slow. The quick pre-sort that decides which drawn boards go on to the full difficulty ladder keeps running trial sweeps until a board is solved or stalls. On most boards those extra sweeps settle nothing and only cost time. Sorting should be cheaper and still pass the ladder the boards it can actually finish.

Today `QuickRater::saturate` runs `followUp` up to Expert. When the highest rung is Extreme, it then loops `trialPass()` for as long as a pass makes progress and the board is neither contradicted nor solved. On a board that stays unfinished, that can mean many sweeps, each one costly. This rating only sorts boards, so a sweep that settles nothing is pure waste. I'll allow at most one trial sweep, and only when the board is still open (no contradiction, not solved). Whatever is left unfinished after it is counted too hard. A board that more sweeps would have finished is then skipped. That should be rare, and the only cost is that the ladder never rates it. I'll say so in a comment.

Dropping boards this way means a crowded board may get rejected more often. The caller gives such boards extra doublings according to island count, and the island defaults and the warning about a shortfall in share are handled elsewhere. A test should pin down a few things. An Extreme board that one sweep finishes still comes back as finishable. A board that needs a second sweep is reported too hard. A contradiction found during the single sweep still makes the function return false.